The office (Calc) starts only when the user presses Continue on the splash, and that costs a second or more. It should start in the background while the splash is showing, so it is ready at Continue. If the user instead closes the splash, an office started this way and still unused should not be left running.

Right now frm00Splash::QueryUnload ends the program with kExitNormal when the user closes the splash before Continue. That is fine because nothing has been loaded and no office exists. Once Pages::StartUp calls StartInBackground on the automation system after showing the splash, closing the splash can leave a half-started or idle office behind. So before platform_.end.End I call platform_.automation.EndIfUnused(). It has to be "if unused" and not an unconditional end, because the office may not have been started at all. It may also still be starting. The automation layer has to handle both cases and must never close a workbook the user has touched. The comment gets updated to say the workbook is still untouched. The Continue path stays as it is.

The header workbook/Automation.h has to be included so the call resolves. FakeAutomation gets counters for both calls. A test should confirm that StartUp starts the office once. It should also confirm that closing the splash by user before Continue calls EndIfUnused exactly once, and that after Continue it is not called.